The Tallowcam driver currently reports that it can create a PTZ driver without actually creating one, so pan/tilt/zoom does not work. It needs a real Canon PTZ handler. The camera simulator also has to track PTZ state from incoming HTTP requests so the driver's PTZ commands can be exercised and checked in tests.

Today CTallowcamDriver::CreatePTZDriver just returns true, and a comment says the PTZ handler is meant to be created here, once, into m_ptzHandler. The driver side therefore creates a CCanonPTZHandler given this driver, only when m_ptzHandler is null. I use nothrow new so that a failed allocation shows up as a false return and not an exception. The digital I/O part stays a stub, so the comment gets narrowed to cover only CreateIOApi. On the simulator side, the camera class holds the CameraModel and routes non-ONVIF requests to m_api. For PTZ commands to have a visible effect, the camera needs a PtzState member built from m_model.

That member has to be declared after m_model, because it is initialised from it. I expose it through Ptz() so tests can inspect it. In Camera::Handle, non-ONVIF requests are passed to m_ptz.Observe before m_api handles them. ONVIF POSTs skip this step, which is probably fine for the Canon-style HTTP protocol. I prefer having the state observe requests over adding PTZ routes into CameraHttpApi. That keeps the HTTP API unchanged and keeps the PTZ bookkeeping in one place.

Tests should cover three things. CreatePTZDriver must be idempotent: a second call must not replace the handler. A PTZ command sent by the driver must update the simulator's Ptz() state. ONVIF POSTs must leave that state alone.